When a command-line batch run (a history file replayed with -saveas) cannot write its result, the history window comes up with a main window, but that window does not know where the run was meant to save. Saving from it goes back to the library the run read, or the user has to pick the target again, and the edited state is not flagged as unsaved. The main window should treat the run's result as unsaved changes headed for the -saveas file. The user should also be told that the library could not be written, naming the file and the reason.

Today frmRecorder::ActivateUI opens the main window through the EditorOpener, or OpenEditorWindow by default. It passes the hub, libraryPath_, the current and unresolved libraries, the no-backup flag and the window list. Nothing about the batch's -saveas target reaches it. With a library path such as "in.tlb", frmCorvane::Init opens that path. Save would therefore write over the input, and the result of the run looks like an ordinary opened library rather than unsaved work.

I'll carry the destination separately. IHistoryWindow gets a BatchDestination(path) call, which frmRecorder stores in batchDestination_. That value is handed as a new last argument to the opener and then to frmCorvane::Init, whose parameter defaults to empty. I prefer this to widening RunHistory again, which already takes many arguments. It also leaves the activate path untouched: an interactive open never sets a destination, so the opener receives an empty string and the window saves wherever the user chooses. In frmCorvane, TakeOverBatchResult runs only when canSaveAs_ is true. If the destination is not the same file as the path the run read, it takes over the destination's identity and path and decides whether that file is writable. In every case it marks the window dirty, so the user sees unsaved changes.

Edge cases: a destination that is the same file as the input must not swap paths. A destination inside a directory that doesn't exist, like "missing/out.tlb", is exactly the failing write. The window may also fail to show itself after the run, in ShowAfterBatchError. The write error must still be reported once, and the window must still have been given the destination.

In this test file the opener lambda gains the extra parameter and records editorDestination. The stopping batch run should give "out.tlb". The post-run error case should give "missing/out.tlb", with exactly one reported message that starts with "The edited library could not be written: 'missing/out.tlb' " and mentions "'missing' does not exist". The activate case must give an empty destination. A separate test covers a window that throws from ShowAfterBatchError.